Before an import, the way back holds every working file of the project in memory, and reads each one in full to get there. For a large project that costs a great deal of memory and time before the import even starts. The undo state should be kept on disk beside the working folders and cost next to nothing when files are unchanged. A failed restore should name each file it could not put back, and its messages should be in the user's language. Leftovers from a program that was killed mid-import should be cleaned up on a later run.

Today `Take` walks each folder with `ListFiles`, reads every regular file into a `shared_ptr<std::string>` and keys it by path in `files_`. The optional `base` lets a second snapshot share the bytes that match. `Restore` lists the folders again and removes files that were not there at `Take`. For each kept file it reads the current bytes and compares them, and if they differ it rewrites the file with `WriteFilePrivate`. The cost is the whole project in memory, plus a full read of every file twice. Errors come out as `path: ec.message()`, which is fine for a log and poor in a dialog.

The writers of the working folders all write a temporary file and rename it over the old one. So the old inode survives an import untouched. That means a hard link taken before the import already holds the old bytes, with nothing copied. I will keep, beside each folder, a private folder named with a fixed prefix, the pid and the folder's name. It sits in the same parent, so it is probably on the same file system, and `link` succeeds. Where `link` fails, for instance across a mount below the folder, I fall back to a streaming `fs::copy_file` with mode 0600. I count `linked_` and `copied_` so a test can check the cheap path is taken.

The link scheme depends on nobody writing in place, so I don't trust it blindly. For every kept file I record dev, ino, size and mtime of the original, and ino, size and mtime of the kept entry. On restore, a kept entry whose stat no longer matches was written in place; I name that file instead of restoring garbage. A file whose current dev/ino is still the original was never replaced, so I skip it. For copies I also compare size and mtime, since the inode alone says nothing there. Otherwise I `rename` the kept file over the path after `create_directories` on the parent. On `EXDEV` I copy it back to a sibling `.tl-undo~` and rename that over. Files found now but not kept are unlinked. Every parent whose entries changed is fsynced once at the end.

Cleanup needs care. `Drop` removes the private folders and runs from the destructor and after `Restore`. A killed process leaves its folder behind, though. So each folder holds a lock file under `flock`, and before taking a snapshot I scan the parent for prefixed folders. A folder whose lock I can take is a leftover and goes. A folder with no lock file yet is either mid-creation or left by a crash right after `mkdir`; I only remove it if older than a minute. Symlinks among those entries are skipped. The class becomes non-copyable, since it owns fds and folders.

Errors now go through a small errno-to-words mapping, and `Restore` gains a `failed` list of paths. The `base` parameter goes away, because sharing is what the links already give. The `TImportUndo` members leave this file. Their callers in the import code, which switches from the old `WorkFolders` helper, and the header still need a look so the two-phase undo is rebuilt on the new interface. I also have to check each writer really renames rather than truncates, since the header will claim so.

Tests should pin down several things. A take over two folders links everything, with nothing copied and one private folder each. After replace, add and remove, restore brings back the old bytes, deletes the added file, and leaves an untouched file with its inode. No private folder remains afterwards. A file written in place is named in `failed`. A folder that cannot be created fails `Take`. A leftover folder with an unheld lock is removed.